Saved test records can be edited after a run, and today nothing shows whether a record is still what a station wrote. Users want the command line to check a record against the stations they trust, and to flag an unverified record when printing it.

Right now the commands header gives ReportArgs only a record, an optional output file and the report settings. ReportCommand just prints the record, and no command deals with signatures. I am adding an optional trusted keys file to ReportArgs, falling back to the default file when none is given. The report then returns kExitFailed when the record does not verify and says so in a notice at the top. That extends the "1 the run failed" meaning already in the exit status footer, so I am not inventing a new code.

A new VerifyArgs (record, optional trusted, language defaulting to "en" like the other commands) goes with VerifyCommand, which returns kExitPassed only for an unchanged record signed by a trusted station. KeyCommand takes no arguments. It prints this station's public key as one line of a trusted keys file, and creates the key on first use. Dispatch in main has to pass the verify arguments through. Tests should pin down the exit codes of verify and report for tampered and untrusted records, and the format of the key line.